The preview and the canvas each keep their own hand-rolled logic for holding picture decodes until the window has first painted. That logic is awkward. It tracks another widget's paint through event filters and ad-hoc flags. Nothing outside the preview can tell whether the frame it shows is still missing pictures. I want both views to share one way of waiting for first paints, and I want the preview to report whether its current frame is complete. Then the canvas's pictures can be ordered after the preview's, and tests can observe completeness.

Today FMPlaybackView keeps a QPointer awaitedPaint_. When the preview itself paints, paintEvent calls letGoOfPicturesWhenPainted. When the other widget paints, a branch in eventFilter clears awaitedPaint_ and calls the same function. That function checks whether the layer has an image and whether the other widget is still pending and visible, then releases the held requests through mainQueue().async. The canvas duplicates this pattern with paintedPrototype_, its own awaitedPaint_ and its own eventFilter override. Both copies are fragile. The canvas's copy has to reinstall and remove filters, and both quietly depend on visibility checks. I plan to replace both with one shared PaintWatch object. It watches a list of widgets, each with an optional readiness predicate and a flag for "only if shown", and runs a callback once all of them have painted. For the preview, the predicate for this widget is that glLayer_ has a non-null image. The callback holds only a weak_ptr to the requests, so it does nothing if they are gone. Calling picturesAlsoWaitForPaintOf again deletes the previous watch.

The requests type becomes PictureRequests and is built with previewPictures(). That is probably how preview requests get ranked ahead of the canvas's. In noteDrawn I record drawnLacked_, so that picturesShown() can answer from the last frame drawn instead of querying the requests live. A test should check that requests stay held until both the preview frame and the other widget have painted. It should also check that picturesShown() turns true only after a redraw that lacks no pictures.